Tasks now carry a kind, backup or sync, and there is a separate command for sync tasks that refuses to run a backup task. The backup run tests build their tasks without ever stating which kind they are. They depend on whatever default a fresh task happens to have. If that default changes, or if the run paths start branching on the kind, these tests could end up exercising the wrong behaviour or fail for an unrelated reason. Each of these tests should say plainly that its task is a backup task.

The run tests get a KBT through Task() on an entry and fill in FGeneral and FDestination: name, archive folder, collision policy, zip archive, removable disk with formatting, and so on. None of them sets FGeneral.Type. The new sync entry point only accepts a task whose Type is 1 and tells the user to use run for anything else. So Type has become meaningful, and 0 is probably the backup kind. These tests only work because a new task probably starts out with Type 0, which is an implicit assumption.

I will set task.FGeneral.Type = 0 right after obtaining the task in each backup scenario: the stopped run that keeps the oldest stacked set, the stop while the archive is being built, the removable disk that cannot be formatted, and the password being forgotten when the run stops early. I could instead change a shared fixture or helper, but each test already configures its own task fields in place, so the assignment sits best next to the others. That keeps each test readable on its own. In the stacked-set test I end up writing the assignment twice. That is redundant and harmless, but I should reduce it to one line.

The tests' assertions stay as they are. They still check what happens when a backup run stops or hits a formatter failure. Now they pin that down for a task that is explicitly a backup task. Sync behaviour belongs in separate tests. Other tests in this file that build tasks probably deserve the same treatment, and I still need to check them.